When the program starts normally, the main window already waits until it has been drawn before building its dialogs. The journal's start entry, though, is still written during start-up, before the window appears, so the operator waits for a file write that the first sight of the window does not need. That entry should also come after the first drawing. The journal must still keep its order: any other entry written earlier comes after the start entry. If an error box is about to appear, the start entry must be written at once.

Today journalStart calls m_state.journal->record straight away with the start event. The main window already has a deferral: when m_dialogsAfterFirstPaint is set, the first Paint event queues a zero-delay timer that runs createDialogs. I want that same hook to cover the start entry too. So I am renaming the flag to m_finishAfterFirstPaint and the public setter to finishStartAfterFirstPaint. The timer will call a new finishStart, which first has the journal write whatever is pending and then creates the dialogs through runHandler as before. Program's enum becomes Finish and main asks for AfterFirstPaint. In journalStart I will hand the event to recordLater rather than record. That keeps the deferral inside the journal, which probably also makes any later entry write the pending start entry first, so ordering holds without MainWindow tracking it. That behaviour still needs checking in the journal class.

The edge case is start-up failing. When journalStart runs while an exception is unwinding (std::uncaught_exceptions() > 0), an error box follows and may stay up a long time, or the program may never paint. In that case I write the entry at once. finishStart checks that the journal exists, because start-up may have refused before it was created. The test should show that a start with Finish::AfterFirstPaint leaves the journal line count unchanged before show. After the window is exposed and the dialogs exist, it should show exactly one more line.